The zero-inventory tests build their stock files through a separate byte-level fixture helper that describes product records in its own terms, apart from the record types the program reads. Each test that needs stock must spell out bytes and fields by hand, and the tests have grown wordy, with small wrappers and several near-duplicate cases. I want these tests to build fixtures from the program's own product and event records through a shared stock writer. The tests should also be shorter and still check the same rows, messages and failure cases, so the record layout is described in one place.

Right now the zero-inventory run fixture makes a "stock" subdirectory and a "work" subdirectory in a temp dir and points directories.datat at the stock one. Its tests describe products as ProductBytes, and writeStock passes those to test::writeStockFiles. A counted product is made by setting lastCount on a ProductBytes to kCutOff + 3. On top of that sit zeroRowFile(), a run() that takes a list of groups, and expectOnlyMessage, which checks text, title, icon and buttons. The same ProductBytes/EventBytes helpers run through the task-dispatch, zero-rows and Form1 tests, so the layout of a stock record is stated twice: once in the program's readers and once in the fixture bytes.

What I need is for fixtures to come from ProductRecord and EventRecord, the types collectZeroRows and the rest already use, through a writer header that builds a stocked product from a code, a group and, when needed, a last-count value. For this file, a counted product becomes a stocked product with 41003.0 as its third argument. That is the old cut-off plus three, but it is now written inline, and kCutOff goes away because run() passes 41000.0 directly. Every test uses group 1, so run() no longer needs the groups parameter.

I could keep the separate stock subdirectory, but nothing in these tests needs it. Writing stock files straight into the temp dir and setting datat to dir.dirValue() removes a directory and a path join. The zero-row path becomes a member built from dir / "work" / "nulli.dat", which suggests TempDir can be joined with a path directly. I also drop expectOnlyMessage. The first test checks count, text, title and icon inline. The empty-result test only checks that exactly one message was shown, because the text is already pinned by the test before it. The buttons check disappears with the helper, so that is one thing these tests will stop pinning down.

The two failure tests merge into one. It first writes stock, points datPolku at a plain file named "notadir", and expects run() to fail with a message that starts with " Tiedostoon …nulli.dat ei voi kirjoittaa: " and carries the Exclamation icon. It then resets datPolku to the work directory, deletes one stock file, and expects a second failure whose last message names that file in " Varastotiedostoa … ei voi lukea. ". It also expects that nulli.dat was never created. The old test removed CASSA.002. I now remove CASSA.004. I should confirm that the new writer still produces that file and that the reader really opens it, so the failure comes from the missing file and not from something else.

Ordering matters in the merged test. The first failure must not leave a nulli.dat in the work directory, or the final exists check would fail for the wrong reason. Since the first run writes to notadir, the work directory stays clean. Because messages pile up across the two runs, I check shown.back() for the second failure and not index 0.

The neighbouring test files move to the same header and helper at the same time. ZeroRows switches to ProductRecord with p.stock.scaled, and TaskDispatch and Form1 swap their include. Whatever still refers to ProductBytes or EventBytes needs a look before the old helper goes. The tests that remain should still pin the exact appended rows after the earlier content, the empty file when nothing qualifies, and both failure messages with no output written.